Generating a large tree builds a hundred thousand leaves. Each leaf allocates its own submesh and its own vertex, triangle and name buffers. Leaves should be created and freed far more cheaply. Each leaf handed out must still stay valid and growable after its tree is gone.

Submesh is about to hold its vertices and triangles in std::pmr::vector, and textureFile and materialName in std::pmr::string. That way GrowLeaves can put every leaf of a branch into one shared group with a single memory block. NearestVertexFinder currently takes and stores a const std::vector<Vertex>&. Once Submesh::vertices changes type, that reference no longer binds to a submesh's list.

I could make the finder generic, for example a template or a span. But it only reads positions in order and by index. The smallest consistent step is to change the constructor parameter and the m_vertices member to const std::pmr::vector<Vertex>&, in both the declaration and the definition. Its own working lists, m_byHeight and the others, stay ordinary vectors. The reference still has to outlive the finder, as it did before. The growth test should pin down two things. Leaves of one branch share an owner and separate runs do not. A kept leaf keeps its vertices, triangles and names after the tree is reset, and it can still grow past its piece of the block.